The benchmark's check for repeated reads flags any non-live request that goes out more than once. That gives false alarms when the first attempt failed and had to be retried, because the second request was needed. The check should flag a read only when it is sent again after an earlier successful answer. Only that case shows answers being re-fetched needlessly over a slow link.

Right now `repeatedReads` takes only the list of commands. It marks one as repeated once it has been seen before, skipping the live values 1, 2, 3 and 142. It knows nothing about the answers. A request whose answer came back with an error, or with no answer at all, therefore counts as "seen", and the retry gets reported as a wasted read. The tally needs a response code for each request. The frame parser already finds the command byte for requests. I'll compute that offset for answers too, and record the byte two past it as the response code against the latest request. Each request starts at -1, meaning no answer. I'll also change the long-frame test from an exact "82" to the delimiter's top bit, so every long delimiter is handled the same way.

With that in place, the function takes the whole tally and adds a command to `answered` only when its code is 0. Repeats are then counted only after a success. Edge cases are an answer before any request and a frame too short to hold the code byte; both should leave the codes alone. The comment should no longer say writes are excluded. A test should show that a failed read retried once is not flagged, while a read sent again after a code-0 answer is.